The SELECT query class cannot say enough about how it ran a statement. Join options such as NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS are parsed and then thrown away. Nothing outside the class can see the sub-queries, whether each one came from WHERE or HAVING, or the GROUP BY fields. Grouped results also come out in the order the groups first appear, not ordered by their grouping values. I want the options kept and honoured, the plan able to describe the query, and grouped rows ordered by their GROUP BY values.

Today ParseOptions in the query skips the three join option symbols and keeps no record of them. Because of that, Prepare cannot pass NOWHEREJOINS on to the row source, and no plan writer can report the options. The DML statement has the same gap: it skips those symbols as well. I will add a per-query join options record, which the parser fills in. Prepare will then hand NoWhereJoins to FSource. I will also add const accessors for SubSelects, GroupBy and JoinOptions so the plan code can read them without friend access.

Sub-queries from WHERE and HAVING all end up in one FSubSelects vector. To tell them apart, I will record its size right after WHERE is parsed and keep that as FWhereSubSelects. Entries before that index belong to WHERE and the rest to HAVING. This is cheaper than keeping two vectors, and it leaves Prepare's single loop over sub-selects as it is. If there is no WHERE clause, the count is simply zero.

For grouping, GenerateGrouped currently emits groups in the order they first appear. That also makes running sums depend on scan order. I will keep each group's key and stable-sort the groups by it with KuraCompareColumnValues, ascending with NULL first, and the header comment will say so. The one-group case with no rows has an empty key, so it compares equal to everything and stays put. Tests should check the following: grouped output is ordered by key with NULL groups first; running sums follow that order; NOWHEREJOINS reaches the row source; and the plan attributes sub-queries correctly between WHERE and HAVING.